When the router accepts the password but then ends the session at once, for example because it refuses sessions, the user is told the password is wrong. That sends them chasing a credential that is fine. The alert should describe what actually happened, and the test should check this.

The test currently checks that, after a failed setup, the listed keys in the stored entry are empty, the Host entry matches `m_box->host()`, and no callmonitor events occurred. It then asserts that the alerts contain the "errorWrongPass" text. That assertion holds for both the wrong-password case and the case where the router refuses sessions, probably through a data-driven `refuseSessions` flag. In the second case the password was accepted, so reporting a wrong password misleads the user. The product code that picks the alert text probably needs to tell these two failures apart, and I still need to check how it detects a session that ends right after login.

In the test, I keep one check and choose the expected message with `refuseSessions`. The refused case expects a new "errorSessionEndedAtOnce" string, so that translation key has to exist. I would rather not write two separate test functions, because the rest of the checks are the same in both cases. Switching to QVERIFY2 with the joined alert bodies makes a failure show which message actually appeared.